The preview pane keeps two separate folder settings. One is the folder that preview documents' relative addresses load from. The other is the one folder whose local files pages may show, and it starts out as the user's home folder. Callers have to set both and keep them in step. If they drift apart, a document can refer to pictures or style sheets it then cannot display, or it can show files from a folder other than the pupil's. There should be a single notion of "the pupil's folder" that does both jobs, so the two can never disagree.

Right now `PreviewPane::setBaseFolder` only forwards the folder to `m_schemeHandler`. A separate `setLocalFolder` forwards a folder to `m_guard->setAllowedFolder`. The header documents the guard's folder as starting at the user's home folder. It documents the base folder as starting at the current directory. So by default the two already differ, and any caller that sets one but forgets the other gets a mismatch. Nothing in the pane ties them together.

I want the pupil's folder to be a single setting. `setBaseFolder` should update both the scheme handler and the guard, and `setLocalFolder` should go away entirely. I'd rather not keep it as a thin alias, because two entry points would keep inviting callers to pass different folders. Removing it means every call site has to move over. The safety tests call `setLocalFolder` in four places and the pane tests in one, and each becomes `setBaseFolder`. Any application code that calls either method, probably whatever handles opening and saving files, still needs a look so it ends up calling the merged one. The header comment should also say plainly that the pupil's folder is where relative addresses load from and is also the only folder whose local files pages may show.

One edge case is the starting state. The guard's documented default was the home folder, but the merged description says the current directory until a file is opened or saved. The guard's own initial value therefore needs checking, probably in its constructor, so the comment stays true. The tests that already exercise navigation, other-file reads, web pages and path probing should keep passing with the single call.